The settings fuzz test still demands that whatever a save writes passes the byte check that guards Allegro's reader. Saving now edits the player's file as text and reads the game's keys from any file, so a fuzzed file that fails that check can rightly still fail it after a save. The test should instead check what players care about: saving with nothing changed must not lose or reorder any line they wrote.

Today the SettingsFile fuzz test loads each generated file and keeps the values it read. It then saves, asserts that `checkConfigFile("settings.ini")` returns `CONFIG_READABLE`, loads again and compares every setting. The saver now edits the old text in place and is meant to read the game's keys from any file, even one Allegro's reader cannot take whole. So its output is whatever the player's lines were plus the game's values, and "readable afterwards" is no longer a promise it makes. `checkConfigFile` has no other caller I need to keep, so I am dropping it. Its comment moves onto `readConfigFile`, and this file no longer includes the config header.

The property I want is that a save with no change keeps every line of the file before it, in order. The new file may gain lines, such as a missing section added at the end. So I compare line lists as a subsequence, matching greedily, rather than by equality. Lines have to split the way the saver sees them: on "\r\n", a lone "\r" or a lone "\n", with a last line that has no terminator. Blank lines count as lines. `compare` at an end equal to the size is in range, so a file with no final newline is fine. I read the file into `before` just before `saveSettings`, and the round-trip check on the values stays as it is.